The stream tests in this fixture count every buffer answer and expect each fill to come from FillQueuedBuffer. Some simulated boards fill enabled streams' buffers on their own frame clock, which adds fills the tests did not ask for and makes the counts unreliable. Those boards' frame clocks should be held off during these tests, while boards that have no frame clock keep working unchanged.

In SetUp, once DspCommandTest::SetUp succeeds, the fixture builds the LogicalStreamTestServices and a FakePhysicalStream straight away. Nothing stops a board whose enabled streams fill buffers from their own frame clock. Those extra fills probably get tangled up with the ones FillQueuedBuffer produces, so assertions that count answers become racy. The fix is to put the board on manual frames before the stream exists, by calling SetFrameClockManual(true) on board_->Commands().

Not every command type has SetFrameClockManual, and calling it directly would fail to compile for boards that lack it. I'm using an overload pair that dispatches on int versus long. The int version is enabled through decltype only when the call is well formed. The long version is an empty fallback. Passing 0 picks the int overload whenever it is viable, so boards without frame clocks get a no-op. A test should confirm that with a clock-driven board, fills happen only on FillQueuedBuffer.